The fuzz harness for CheckLevel always calls it in whatever floating-point environment the fuzzer process happens to have. The code under test runs inside hosts whose rounding mode, denormal handling and x87 precision can differ from that default. A result that depends on those settings would never show up here. Each input should therefore exercise CheckLevel, including the negative and INT32_MIN count calls, under a host environment chosen by the input itself. That way a divergence from the reference can be found and reproduced from the input alone. The other harnesses should get the same treatment.

Today the harness reads flags, price, tolerance, the two reserved ints and the levels. When bit 0 is set it calls CheckLevel with a null array, first with -count and then with INT32_MIN, and requires -1 each time. It then compares the main call against reference::check_level and checks that the levels were left untouched. Every one of those calls runs in the process's own MXCSR and x87 state, so only one floating-point environment is ever tested.

The shared input header now provides host_for, which hashes the whole input to pick a row of the host environment table or the default. It also provides as_host, which runs a callable under that environment. I fetch the environment once per input, right after count, and wrap each CheckLevel call in as_host. The other harnesses do the same. Because as_host takes a lambda, I capture each result into a local (negative, lowest, got) and call check after the lambda returns. That way a failing check never fires while the altered environment is in place, and the check logic itself always runs in the normal state.

reference::check_level stays outside as_host on purpose, since the reference defines the expected answer in the default environment. The memcmp on the levels also stays outside. The hash covers every byte, so any change to the input may move it to another environment. That is acceptable, and the header comment says so. A test should pin down that the same input always selects the same row, and that -1 is still returned for non-positive counts under every row. It should also check that got matches want whichever environment is chosen.